The search panel handles its scroll arrows, mouse wheel and arrow keys on its own, much as the help screen and the check-list dialog each do. All three keep separate "up held / down held" flags and have near-identical up and down scroll routines. The search panel also hard-codes raw key codes (17, 38, 40, 8, 13, 86, keypad 96–105) and bare font numbers (2, 12, 5, 15, 25), which are hard to read and easy to get wrong. I want the panel to use the shared arrow handling and named keys and fonts. Users should see no change in behaviour.

Today CSearchPanel::Enter calls BeginVisit itself and then resets the panel, including the two booleans m_ScrollUpHeld and m_ScrollDownHeld. HandleMessage routes E_MOUSE_LB_HELD to ScrollUp or ScrollDown depending on which flag is set, and maps the two wheel messages straight to them. OnKeyDown compares the code against bare numbers: 38 and 40 for the arrows, 8 for backspace, 13 for enter, 86 or 118 for V. It folds keypad codes 96–105 onto the digits by subtracting 48. ScrollUp and ScrollDown differ only in the flag they pass to ShowScrollArrowPressed and in whether they call StepCursorUp or StepCursorDown. The help screen and the check-list dialog repeat the same pattern with their own magic numbers, so this is a shared cleanup and not a fix to one screen.

I'll move the panel onto the scroll-arrow helper the other screens are adopting. The panel holds one m_Arrows member. StepOf turns a held-button or wheel message into a direction before the switch runs. Press(name) recognises the two arrow actors, and Release clears them. The two scroll routines become a single Scroll(ScrollDirection). It picks StepCursorUp or StepCursorDown from the direction and hands the direction on to ShowScrollArrowPressed, which now takes it in place of a bool. Arrow keys on E_KEY_DOWN go through ArrowKeyStep, so the panel, the help screen and the dialog agree on which codes mean up and down. I prefer the shared helper to tidying each screen's flags in place. The three copies would otherwise keep drifting, and the wheel and held-button routing is identical everywhere.

One quirk of this panel has to survive. An arrow stays held after the mouse is released, until the next E_ACTOR_SELECTED. That is why OnRelease bails out while an arrow is held, and why Release is called in OnActorSelected and OnEnter but not on E_MOUSE_LB_RELEASE. The help screen and the dialog release on the button-up, so I keep the panel's release where it is and note the reason in a comment. OnRelease's early return becomes AnyHeld. In the panel the arrow press still scrolls at once, which is not how the dialog behaves, so Press's result has to drive Scroll here.

Entering the screen moves from overriding Enter to overriding OnEnter. BeginVisit is then probably called by the base class before OnEnter, and I'll check that it is. Exit stays as it is. The header has to drop Enter and the two scroll methods and declare OnEnter and Scroll. It also needs the scroll-arrow header.

For keys I switch to the platform names: VK_CONTROL, VK_SPACE, VK_BACK, VK_RETURN, and VK_NUMPAD0 through VK_NUMPAD9. Keypad digits map as code minus VK_NUMPAD0 plus '0', which is the same fold as before if those constants hold the usual values. Paste compares against 'V' and 'v', which equal 86 and 118. Ctrl tracking on key down, held and up keeps its one-frame reasoning unchanged. The fonts become FontId values: regular 14 for the English and code queries, regular 14 Traditional for a Chinese query, and bold 16 in English, Traditional or Simplified for hits. I need to confirm that FontId yields the same slots as the old 2, 12, 5, 15 and 25. Otherwise the text would change size or script. The header comment about fonts 25 and 15 should describe the fonts by size and script instead.

A test should pin down several things. Keypad digits should type as digits, and Ctrl+V should paste with upper or lower case. Backspace and enter should still erase and choose. An arrow press should scroll one step immediately, keep stepping while the button is held, and keep the result list open on release. Each wheel notch should move the highlight one row in its direction. Each search mode should render with the expected font slot.